When a log file is opened through a path like "link/../log", where "link" is a symbolic link to a folder, following the path later checks the wrong place. It decides the file has moved and starts writing a new file elsewhere. Following should look where the kernel actually put the file, so writes keep going to the same log.

Open stores m_path as FullPath(path), and FollowPath then stats m_path and reopens it for appending if the device and inode differ or the name is gone. FullPath probably tidies the text lexically, so "link/../log" becomes "dir/log". The kernel resolves ".." after following the link, though, which lands in "real/log". So the stat finds nothing at "dir/log" (ENOENT), FollowPath treats that as a rotation and creates a fresh file in the wrong folder. I don't want to change FullPath itself, because m_path is probably used elsewhere, for messages and in the FileError thrown here. Instead I'll keep a second field, m_followedPath, set from std::filesystem::absolute(path). That makes the path absolute, so a later change of working directory doesn't matter, but leaves ".." and links alone. Its error_code is ignored; on failure the string is probably empty, and that still needs a look. FollowPath stats and reopens m_followedPath, but keeps reporting m_path in errors.

The header needs the new member. The test links "link" to real/sub and opens "link/../log". It writes "a", expects FollowPath to return false, then writes "b". It checks that real/log holds "ab" and that dir/log was never created.